kymtool is gaining a compare command that reports how two configuration files differ, and it needs command-line tests like the other subcommands have. The helper that runs kymtool, writes numbered configuration files into a temporary directory and creates new files lives privately inside one test file, so new tests would have to copy it. The tests for every kymtool subcommand should share one helper.

Right now this test file defines the Kymtool fixture in its anonymous namespace, together with the kWorkedExample configuration (a QD4815 with four COUNT and four DIGITAL lines). The fixture's run prepends the KYMTOOL path and calls test::runProcess. Its file writes ConfigLines text to a numbered config*.vlt inside a TempDir. Its newFile runs "new" for a device type and expects exit code 0. Tests for the coming compare command need the same things: running the binary, and writing two configurations to compare. That second test file cannot reach anything inside this file's anonymous namespace.

I will move the fixture, and probably kWorkedExample with it, into a shared KymtoolFixture.h and include that here. I could declare a second copy in the new test file, but then the two copies would drift apart, and a header-only fixture is simple enough. Nothing about it changes: the files_ counter stays per instance, so file names stay unique within each test. The header has to keep the names that the existing TEST_F(Kymtool, ...) cases use, so they compile without edits. The build probably needs the new header on the test target's include path. The existing tests should keep passing as they are, and the new compare tests should pin down its exit codes and output on files that agree and files that differ.